The scripted DSP used by the firmware tests answers each reply id with one fixed payload, or a single zero if none is set. Now that the firmware boots the DSP and runs its checks at startup, tests need a DSP whose answers to the same request change from one reply to the next, for example one that fails first and then passes. They also need the fixed payload to take over once those scripted answers are used up.

Today the request handler takes the lock, records the frame, and returns early if the DSP is silent or the frame is empty. Otherwise it computes the reply id with Torvex::DspReplyId, looks it up in payloads_ and builds the reply with MakeReply, using frame[1] + 1 and either the stored payload or {0}. So every reply for an id carries the same payload for as long as the test does not call SetPayload again. Changing it from the test thread while the firmware is already talking to the DSP is racy. The replies are built on the DSP side as requests arrive, so the test cannot reliably slip a new payload in between two replies during the firmware's startup sequence.

I want a per-id FIFO of one-shot payloads that lives next to payloads_ and is guarded by the same mutex. When a reply is built, the handler takes the front of the FIFO if it is not empty and removes it. When the FIFO is empty, it falls back to the SetPayload value or {0}. Because the early return for silence or an empty frame happens first, those requests consume nothing. Erasing from the front of a vector costs little for the few entries a test queues. A test should queue two payloads, check that the first two replies carry them in order and that the third carries the fixed payload, and check that a silent spell leaves the queue intact.